The test sources and library sources are not laid out the way the project's automatic formatter would lay them out. Brace initializer lists are packed by hand, and long lines run past the column limit. The result is that running the formatter over the tree rewrites many files, and any formatting check in review or CI flags them. What is wanted is source that the formatter leaves unchanged, with no change in behaviour or test coverage. That way later edits produce clean, reviewable diffs.

In this tokenizer test file, the `kPieces` table in `RandomText` packs many string pieces onto each line. The bracket table in `TokenizerBrackets.CountsBracketsWithoutOrder` is also hand-wrapped. The formatter wants these laid out differently. For the pieces it wants two entries per row, padded into aligned columns. For the bracket rows it wants the `Row` initializers aligned into columns. Nothing about the content is wrong. The point is only that a formatter pass would rewrite the file, which makes the file noisy under any formatting check.

I'll take the formatter's output as it comes instead of rearranging entries by hand to look nicer. Hand layouts drift back the next time someone runs the tool. The order of pieces must stay exactly the same, and so must the duplicated `u"-"` and the lone surrogate built from `static_cast<char16_t>(0xD800)`. `pieceDist` draws an index over `kPieces.size()`, so with a seeded `std::mt19937` any reordering or dropped entry would change the generated texts. Each bracket row must keep its text and its `balanced` flag. That includes the fullwidth parentheses `\uFF08` and `\uFF09`.

The same pass also has to cover the other files that drift. That means the export tests' corpora and long lines, the number-text format and parse case tables, and the `static_assert` lambdas and the `std::replace_if` call in the tokenizer and operator sources. Those are whitespace-only too. No new test is needed. The existing suites should pass unchanged, and re-running the formatter should yield no further edits. That no-op run is the real check that the job is done.